The settings code is scattered with operating-system conditionals. The INI reader and writer picks its own line ending per platform and reads files through a settings-local helper. Neighbouring files carry their own folder-permission checks, low-level file calls and locale-bound number parsing. Several places also repeat the same strip-blanks-from-both-ends loop. Platform differences should live in one place, so the INI code holds no such conditionals and shared trimming is written once. Loaded and saved files, and how blanks are trimmed, must not change.

Today the INI file code defines its own LineEnd constant, "\r\n" under _WIN32 and "\n" otherwise. Text() appends it after each section header, before a header when it isn't the first block, and after every key/value line. Load() reads through ReadRegularFile from settings/RegularFile.h, asking for limits_.FileBytes + 1 bytes so a cut file can be detected. It treats TFileRead::Missing as success with an empty file, Failed as failure, and Read as parse. Trimmed() strips spaces and tabs from both ends with two hand-written loops. The same loops, with slightly different blank tests, also appear in the factor parser and the expression parser.

I want the platform pieces in one engine/Platform.h under a platform namespace. Here that means platform::LineEnd() and platform::ReadRegularFile with its platform::TFileRead results, so the RegularFile.h include goes. Other users of that header probably need the same switch, and I still need to check that. For trimming I use a shared TrimEnds from registry/Names.h. Its default test, IsSpaceOrControl, strips every byte up to and including space. That would swallow control characters which HasControl is meant to catch. So Trimmed must pass its own IsBlank (space and tab only) rather than rely on the default. IsBlank is a plain function, so it fits the function-pointer parameter.

Tests should pin the written text: \r\n on Windows and \n elsewhere, with the same blank-line placement between sections. They should cover a missing file loading as empty and true, an unreadable one returning false, and a file over the byte limit still being seen as cut. They should also show that a leading or trailing control character survives trimming while spaces and tabs do not.